Today a save treats another program's register lock as stale once the file's own modification date is old enough. That date comes from whatever computer wrote the lock, or from the share, and a clock that is wrong or that jumped can make a live lock look stale or a dead one look young. A lock left behind by a killed program should still be taken over by the next save, but only after this program has itself watched it stay unchanged for the stale time, measured on its own clock.

At present staleness comes from comparing the lock file's modification time with `QDateTime::currentDateTimeUtc()`. A lock whose age reaches `kRegisterLockStaleMs` in either direction counts as stale, so the decision trusts another machine's dates. On a shared folder those dates can be anything. I want each program to keep its own watch over each lock file: what it saw (existence, modification time, size, birth time) and since when, on a monotonic clock. The lock counts as stale only once that sighting has stayed the same for the stale time. I also want a random-length padding line in the lock contents, so that two lock files made in the same second differ in size and the watch can tell them apart. Keeping the watch from one save to the next lets a student who retries keep counting toward takeover. It probably needs a mutex, because saves can run from many threads.

The current test backdates the lock's modification time to make it stale. That no longer pins anything, because file dates stop mattering. The test should instead install a fake monotonic clock that advances a second per look. It should reset the clock hook, then check that at least `kRegisterLockStaleMs / 1000` looks happened before the takeover. It should also check that the register is whole and that no lock file is left in the lesson folder.